The pty wire code does not follow the project's formatting conventions. Brace initializers carry a space before the brace, and a trailing comment is padded with several spaces. Bring it in line with the house style so the formatter check passes and future diffs stay clean.

In PtyWire::open and PtyWire::read, the brace initializers are written with a space before the brace, as in `termios raw {}` and `pollfd p {m_master, POLLIN, 0}`. The early-return comment in PtyWire::write is separated from the code by three spaces. The project's formatter probably wants no space before a braced initializer and a single space before trailing comments, so these lines show up as violations. The fix is whitespace only. The raw termios setup, the poll with its POLLIN/POLLHUP/POLLERR handling, and the write loop that returns false on a negative result all keep their current behaviour.

I'm editing only these spots rather than reformatting the whole file, so the history stays easy to read. It is still worth running the formatter across the project to catch other files with the same pattern. No behavioural test applies. The check that matters is the formatter reporting a clean result and the existing wire tests still building and passing.